Typing a zoom percentage above 300 is rejected today, so "366" or "999" reads as invalid even though the zoom steps can go past 300. Three-digit values from 100 upward should be accepted, and the parsing test should reflect that.

ReadZoomPercent currently accepts "100", "150", "183" and "300" and rejects "301", so the upper bound is effectively 300. It also rejects an empty string, a leading plus sign, a trailing percent sign, "99" and four-digit input like "1500". The test name says zoom steps stay within the screen, which suggests the real maximum depends on the display, not on a fixed 300. A hard 300 cap in the text reader probably blocks valid larger zooms. Clamping to the screen likely belongs to the step logic, which I still need to check.

I'll drop the 300 cap in the reader and keep the other rules: plain digits only, at least 100, at most three digits. The test should then expect "366" and "999" to parse as themselves, while "99", "1500", "", "+150" and "150%" still return nullopt. Any caller that relied on ReadZoomPercent to enforce 300 needs checking so it clamps or validates on its own.